Drawing onto a high-density surface (for example, one holding 2x artwork) is wrong today. Graphics reports the backing pixel size as its width and height and knows nothing about the pixels-per-unit ratio. Callers should work in logical units and be able to ask how dense the target is, so that drawing and clipping stay correct on scaled surfaces.

Graphics::init today takes the target's cairo surface plus a width and height. Both constructors pass the Surface's width() and height(), which are in pixels. Once a Surface can carry a device scale, that is the wrong size. Code asking Graphics for its width() would get pixels while cairo draws in units, because the device scale on the surface already maps units to pixels. drawSurface also clamps the source rectangle to the source's pixel size even though the rectangle is in units.

The fix is to give init a scale argument and feed it the surface's unitWidth(), unitHeight() and scale(). I store the scale in scale_, defaulting to 1, and expose it through a scale() getter. Callers that care about pixel alignment or hairline widths can then ask for it rather than guessing. In drawSurface, the clamp switches to unitWidth()/unitHeight().

Other code that uses width() or height() as pixels probably needs a look. A test should check that a Graphics built on a 2x surface reports the unit size and scale 2, and that drawSurface from a scaled source covers its whole area.